The command-line renderer can write a WAV and, with --png, a picture of the waveforms and a spectrogram. It cannot show what the plug-in window looks like once a patch has been rendered. That makes it hard to check a preset's UI state, or to produce screenshots for docs and reviews, without opening a host. I want an option that also saves an image of the plug-in window as it stands after the render. A second option should pick the window scale, and it should only be accepted when the picture is asked for. The help text should describe both.

Today parseArguments knows --out and --png and resolves each against the working directory. It rejects unknown dashes with a "did you mean" hint taken from a fixed list of known names. After the loop it checks option conflicts, such as --bars against --seconds and --preset against --state. I'll add --ui as a file option, resolved the same way as --png, and --scale as a number read through readNumber. The scale's bounds are 0.6 and 1.25. The editor clamps to its own minScale/maxScale, which probably cover the same range, but that still needs a look. Options gains a File ui and an optional uiScale. Leaving uiScale empty lets the picture fall back to the patch's stored scale. The help text gives 0.85 as the default when the patch stores none. Both names have to go into the known list, or a typo like --scal would get no suggestion.

On edge cases: --scale without --ui is meaningless, so it's a usage error, not a silent no-op. A missing value after --scale must not overwrite the scale. I guard that with missingValue before storing. An out-of-range or unparsable scale fails through readNumber like the other numeric options.

Elsewhere, checkOutputs must treat --ui like --png. It must not collide with --out, it must pass checkOutputPath, and it must differ from --png. renderCommand draws the editor after the render and adds its path to the written list. Tests should pin down these points: --scale alone is rejected, --scale 0.5 and 1.3 are rejected, --ui path resolution works, and a mistyped option suggests --ui or --scale.